Every control's theme load reads its settings from one global theme-data source, `ctrl::TThemeResult::kThemeData`. The load has no way to receive per-load information from the control that asked for it. One example is the track bar, which keeps a mirror flag, `FThemeVertical`, only so its theme hook can tell which background insets to use. I want each theme load to carry its own context: which theme data to read and any values the control supplies. Then hooks such as SmartEdit's no longer depend on shared static state, and the context reaches every helper they call.

Right now `TSmartEdit::On_LoadTheme` takes only the result object. It hands that to its file-local helper `LoadEntryImage`, which calls `config::LoadResizeParams` against the static `ctrl::TThemeResult::kThemeData`. The font loop calls `theme.LoadFont` with that same static. Any hook that needs more than "the theme" has to stash state in members ahead of time, as the track bar does with `FThemeVertical`, which it sets in `SetMode` just before `LoadTheme()`. That is fragile, and it keeps every load tied to one data source.

I am adding a `const ctrl::TThemeRequest&` parameter in front of the result in the `On_LoadTheme` signature. Data lookups go through `request.ThemeData()`, and control-specific values travel in the request. A control fills those values in its own request-filling hook, like the track bar's `Mode`. I prefer this to adding more member mirrors or widening `TThemeResult` itself, because the request is input and the result is output. Keeping them apart lets a load be described fully before it runs. Since this is a virtual override, every subclass has to change in step: path edit, theme window (which forwards to `TSmartWindow::On_LoadTheme`), menu, track, and both tips. Any other overrides still need a look. `On_LoadThemeEnd` keeps its current signature.

In this file the change is mechanical. `LoadEntryImage` gains the request as its first parameter and passes `request.ThemeData()` on, and the font loop does the same. The section names, entries, defaults and `kStretch` draw mode stay as they are. A test should check that SmartEdit's Cursor and Select images and its two fonts still resolve the same way. It should also check that a request pointing at different theme data actually changes what gets loaded.